When the radio runs on an external ExtIO driver, its I/Q stream cannot be recorded, even though recording works for the other sources. Users who want to capture a band from such hardware have no way to do it. The driver's blocks should reach the recorder in full and in order, with 26-bit type-6 samples stored as 24-bit values. The file should carry the tuned centre frequency. While a recording runs, the driver's LO should stay locked so the band does not move under it. Stopping the engine should also stop the recording, and asking to record while the engine is stopped should fail.

The driver path already feeds receivers. The fixture pushes blocks through Send, and the existing hostile-callback test counts ignored blocks on the host. Receivers get type-6 words shifted right by 6, so the recorder should get the same samples and not the raw 32-bit words. Otherwise the 24-bit WAV would overflow or be scaled wrongly. The engine probably needs a SetRecorder hook and a StartRecording entry point. It also needs a shared DriverLoLock atomic that the recorder can hold, so a driver-requested LO change can't retune in the middle of a file. I'd hand the recorder a pointer to that lock and not have the engine poll the recorder's state, because the recorder is what knows when a file is open. That is why the recorder is built with the notifier and &engine_.DriverLoLock.

Edge cases. Stopping the engine with BSTARTSTOPClick must end the recording, leave the recorder in kIdle, and release the lock. StartRecording must return false when the engine isn't running. The centre frequency written to the file should be the LO that was set before starting, 7050000 Hz here. Writing happens on another thread, so the test has to wait with Eventually on RecordedBytes, not assert at once. How blocks reach the recorder from the driver callback, and whether the recorder copes with the callback's threading, still needs a look in the engine code.

The test should build 20 blocks of 1024 frames. Each frame holds a running counter times 64 in I and its negation in Q. It waits until exactly 20*1024*6 bytes are written, which is 3 bytes each for I and Q, then stops. It then reopens the file with WavIO and checks 24 bits per sample and the centre frequency. Every frame should read back as k and -k, which proves no block was dropped or reordered and that the shift was applied. It should also check the lock is set during recording and cleared afterwards.